The parameter intake that turns mode, size and coefficient texts into a configured simulation is tied to the batch tool's whole options struct. The atlas tool has to fill a fake batch options record for every sweep point just to reuse it. The intake should be shared command-line code that every tool can call directly.

Right now TakeParameters takes a Simulation and a whole BatchOptions, and the private ArgumentBoxes keeps a reference to that struct. Yet it only reads mode, sizeText and coefficients. Because of that, the atlas code carries a PointOptions helper that copies mode, size, coefficients, steps and seed into a batch::BatchOptions. The atlas settle test builds one by hand too. Steps and seed are never used by the intake at all. I am moving the intake, with CellCount and NewestField, out of the batch namespace into rdsim::cli under command_line/intake.h. TakeParameters now takes the mode, the size text and a CoefficientTexts directly. Keeping a BatchOptions parameter, or making a shared base struct, would still drag batch concepts into atlas.

In this batch entry point, the include changes and a `using namespace rdsim::cli` goes in, so existing unqualified calls still resolve. The call passes options.mode, options.sizeText and options.coefficients. ArgumentBoxes now holds coefficients_ by reference, so the caller's vector must outlive the call. It does, since the boxes stay local to TakeParameters. The intake file drops message_text.h and pulls in run_error.h. I should check that ArgumentError still comes from there. Tests should pin that atlas points give bit-identical results, and that a bad --params or --size value still names that argument in the error.